Opening a document whose animation settings hold an enormous frame count or speed makes the viewer try to compile an endless run of pictures. Loading such a file should keep it usable: the animation values read from it need a sensible upper bound as well as a lower one.

Today ReadDocumentText only guards the low end. It takes std::max of the stored Frames and Speed with 1, so zero cannot cause a divide by zero during playback. Nothing caps the high end, though. A file that says 1e38 frames, or some other huge count, goes straight into AnimationFrames, and the view then compiles AnimationFrames + 1 pictures. I want both values clamped to a range, with the ceilings defined once in core/Limits.h. The document's setters should use the same bounds. SetAnimationSpeed is at present a noexcept inline store, and it should clamp like SetAnimationFrames.

I'll use a single ClampCount(value, max) helper instead of pairing std::min with std::max, so the lower bound of 1 stays in one place. A negative speed still ends up as 1. A test should load a record with a vast frame count and a negative speed and expect kMaxAnimationFrames and 1. It should then call the setters with 20000000 and 0 and expect the same two results.